The game test in which a lost vessel is replaced before its message line checks the wrong vessel's team. It confirms that the first vessel, straight after loading, is on the player's team. It never checks that the vessel loaded to replace the destroyed one is on that team. A replacement that came back on another team would pass. The test should pin down the team of the replacement. It should also still check the radar reset, the switch to the external view, the message rows and the scrolling, and it should clean up even when a late check fails.

Right now the test calls add_player_vessel, keeps the pointer as first, and compares first->get_team() with PLAYER_TEAM. That only restates what loading the player vessel does. The behaviour worth guarding comes after first is flagged THING_DEAD and simulate_frame runs. A new vessel should then be loaded, the view should move to the camera, and the new vessel should belong to the player. So I drop the check on first. After the frame, once ASSERT_NE has made sure g.player is not null, I compare g.player->get_team() with PLAYER_TEAM. The team check must come after that guard, or a missing vessel would crash the test instead of failing it.

While I am here I fold the related checks after the frame into one EXPECT_TRUE. That covers radar_framecount being 0, the player not being first, and view_thing equalling camera_thing. The comment saying the new vessel's radar shows in the next frame moves to the ASSERT_NE line just above those checks. The cost is that a failure no longer prints the exact radar_framecount value. For a short expectation like this I accept that.

At the end of the scrolling part, texbmp is checked with ASSERT_NE and the cursor with a separate EXPECT_EQ. If texbmp were null, the fatal assert would return early and skip free_messages and destroy_world, leaving state behind for later tests. Merging both into one non-fatal EXPECT_TRUE keeps the same conditions, the cursor at (MESSAGE_ROWS - 1) * MESSAGE_COLS and texbmp set, and the cleanup always runs. The checks on the message rows stay as they are.